The entry module keeps its per-run values in three loose globals in an anonymous namespace: the native code link provider, the frame limit, and the count of frames run in the current pass. Other modules are moving their scattered file-scope statics into one state object each, so the state can be found and reasoned about in one place. The same should happen here. The behaviour must not change: setting and reading the provider, clamping the frame limit, resetting the count each pass, and stopping the run at the limit.

Right now s_linkProvider, s_frameLimit and s_framesThisPass sit side by side in the anonymous namespace. Entry_SetNativeCodeLinkProvider and Entry_NativeCodeLinkProvider write and read the first. Entry_SetFrameLimit stores the frame count when it is positive and zero otherwise. Entry_BeginPass sets the frame counter back to zero. Entry_Frame bumps that counter after Run_Frame and ProcessMessages, but only when a limit is set. When a limit is set and the counter reaches it, Entry_Frame clears g_Running and sets g_QuitSeen. Nothing is wrong with how this works. The point is consistency: the view update, layer load and async event modules are each folding their statics into one struct, and this file should follow suit.

I'm grouping the three into one private struct with default member initialisers and a single file-local object named s_state, marked constinit, the way those modules do it. constinit makes the compiler prove the object is initialised at compile time, so nothing depends on dynamic initialisation order. One alternative is to hang the fields on a wider world object, which seems to be where the room pointer is going. I'm not doing that, because these values belong to the entry loop alone and nothing else should reach them. g_QuitSeen and g_Running are globals outside the anonymous namespace, so they stay where they are. The accessors keep their names and signatures, so callers need no changes.

A test should check that a limit of N stops the run after exactly N frames in one pass. It should check that a second pass counts from zero again, that zero or negative limits mean no limit, and that the provider set is the provider read back.